The track editor's main window keeps its per-document bookkeeping as loose members next to its widgets: the undo history, the current file path, whether the work is modified, and the crash-recovery entry. The "may I replace this track?" check is also hand-written inside the window. I want that document state gathered into one piece that the window owns and the tests can reach as a whole. The window's code should only deal with the interface. Editing, undo, saving, loading, closing prompts and recovering a killed window's work must behave exactly as they do today.

Right now FrmEditorMain holds history_ and filePath_ directly. Start resets history_ after Form_Load. Command7_Click and Command3_Click go through MayReplaceTrack, which calls history_.EndEdit() and then wright::MayClose with history_.IsModified() and a callback to SaveTrack. LoadTrackFile saves filePath_, overwrites it, and puts it back when ReadTrackFile throws a wright::FileError. A successful Load calls history_.MarkSaved(). The window also exposes History(), IsModified() and Recovery() for the tests, and the recovery tests use them heavily.

The trouble is that the document lifecycle is spread across a class that is mostly widgets. The path, the history, the saved mark and the recovery entry change together, but nothing keeps them together. MayReplaceTrack holds logic that belongs to the document and not to the window. I am moving that state into a session object owned by the form, reached through Session(). It will provide History(), IsModified(), Path()/SetPath(), MarkSaved(), Recovery() and MayReplace(save). I could keep thin forwarding accessors on the form so the tests stay as they are. That would keep the form's surface as wide as it is now and hide where the state really lives, so I am having callers go through Session() instead.

MayReplace has to keep the current order: it ends any open edit before it asks whether the work is modified. Otherwise text typed into a box and not yet committed would not count as unsaved. The save callback still comes from the form, because SaveTrack needs the widgets. On a Load, MarkSaved must still happen only when the read succeeds. A failed read must still put the previous path back through SetPath, together with the label and caption. In Start, the reset of the history after start-up stays exactly where it is, so a file opened from the command line starts clean.

Every test that reaches history, modified state or recovery on the form has to move to Session(). That covers the recovery tests here, the undo-step tests, and the real-dialog tests that check IsModified and wait on the recovery worker. ChildEdits hands the session's recovery to WaitToBeKilled.

The tests should pin down the same behaviour as before. Typing into the description box must produce a recovery entry whose Description reads "Being typed" once KeepingPending clears, and the box must keep its focus. A killed window's work must come back unsaved, with undo text "Recover". Closing must then ask "Save changes before closing?", and undo must return to the started state and clear the modified state. Redo and Save As must write the killed window's bytes and remove the entry once WaitForWorker returns. A recovered file that fails to read must leave the history count at 0, the work unmodified, and the number of entries as it was.